The field sweep only types generic texts into each box. It never checks the values a box should refuse because Apache 2.0 rejects what they mean. Examples are a ServerName with port 0, 65536 or 99999, or a bracketed IPv6 address. Others are expiry times with an unknown unit, a word for a number, a "minus" base or a trailing number. Header actions 2.0 lacks, and broken log formats, fall in the same group.

Such values can be written unnoticed. The sweep should type them and expect each to be refused, with a message that names the text and nothing written. For header values, typing "" should count as the empty value Apache accepts.

Today a WordSource carries the field, its kind, a plain word, an optional sample and other word, and the optional and hosts flags. TextsFor hands back either SampleTexts or FieldTexts and nothing else, so every box is typed with the same generic set. When a reading ends in Refused, the check only asks SaysTheRule whether the message matches the way every box refuses. A value that Apache refuses for its meaning is never typed at all. Nothing forces the dialog to refuse it, nor the message to say which text was wrong.

Those refusals depend on the directive, not on the box's kind. I therefore want them listed per source rather than added to the shared generic texts. I will give WordSource a refused vector and an emptyQuotes flag, with small wrappers, Refusing and EmptyQuotes, in the style of the existing Hosts wrapper. That keeps the kFieldLines table readable. TextsFor appends each refused text with kFieldRefused as both expected readings. The expiry fields, ExpiresDefault and ExpiresByType's txtTime, share one list, kExpiryRefused, so the two cannot drift apart.

For the empty value, the generic texts include "\"\"" typed into the box. Header and RequestHeader values take it as an empty string in Apache. For those sources I rewrite that text's expected word to kFieldEmpty instead of whatever the generic expectation is. The other boxes keep their expectation.

The refusal check gains one more branch. A text from the source's own refused list must also appear, as a substring, in at least one message said. The SaysTheRule branch still comes first, so a listed text must pass both checks before it counts toward refusedCount. A substring test is loose for short texts: "%" for LogFormat probably appears in almost any format message. The longer texts, "%{User-agent" and "h10.example:65536", carry the real weight.

The lists follow Apache 2.0. Header refuses merge, edit, setifempty and replace, and RequestHeader refuses echo and merge. Only Header's value gets format refusals ("50%", "v %Z", "%{X-A"), and RequestHeader's value gets only the empty-quotes rule. I believe that is right for 2.0's request headers, but it still wants checking. CustomLog's format refuses "%{User-agent" and "%h %Z". LogFormat refuses a bare "%", a trailing "%", an unclosed "%{", "%>" and an unknown "%Z".

The dialogs must actually refuse these texts, or the sweep will fail. For logs, CustomLogDialog gets a RefuseFormat step that reads the first word of the written format and throws LogFormatRefusal against the server's version line. It is called from both FormatEntered and CustomLogEntered, and the format columns show as the box shows them. The ServerName port and bracket checks, the expiry parsing and the header action checks need the same treatment in their dialogs. I still need to confirm each of those. The test should pin down that each listed text ends Refused, that nothing is written, that the message names the typed text, and that "" in a header value reads as empty.